The closing section of the demo only has four full-screen pictures: neon grid, plasma, sunset and waves. That is too few to keep the section interesting. I want more closing pictures generated, deterministically like the rest of the demo data. Every picture has to have power-of-two sides, because the texture loader takes those as they are, and the data test should make sure of this.

The data test runs the generator twice and compares every file in "first" against "second" byte for byte. It also expects exactly 13 files: ten pictures, the mesh, the music and the text. The generator now writes eleven more closing pictures (aurora, chrome, copper, dunes, galaxy, mandelbrot, meadow, planet, reef, ridges, volcano) alongside the existing four, so the count has to become 24, which is 21 pictures plus the same three other files. The byte comparison still catches any nondeterminism in the new painters, since their noise now probably comes from a shared painting helper rather than a private copy.

A new painter could easily pick an odd size, and nothing would catch it. So for every file ending in ".png" I read the width and height from the header, big-endian at bytes 16 and 20. I assert the file holds at least 24 bytes so those reads stay in range. Then I check that each side is nonzero and a power of two, using length & (length - 1). Decoding with a real PNG reader would be heavier. The fixed header offsets are enough, because the writer always emits the header chunk first. The failure message gives the file name and the bad length.